Several source files each define their own private helper that wraps a string in single quotes after passing it through SqlEsc, so that it can be spliced into SQL text as a literal. This helper appears in at least four places. It is spelled differently across them but does the same thing. The duplication invites drift: a fix to how literals are quoted would have to be repeated in every copy, and one copy could be missed. I want a single shared way to quote SQL string literals, used by every statement builder, with the SQL text each builder produces left exactly as it is now.

In this file a file-local helper named `quoted` returns a single quote, then `SqlEsc(s)`, then a closing single quote. `LookupStatement` uses it in all three key kinds to build its Where clause. For PartNO it quotes Kind and PartNO. For FPartNO it quotes Kind and the `NormalizePartNO` key. For CleanKey it quotes the `CleanKey` search. `RecheckStatement` uses it to build its PriceListAll query. The other statement-building files each carry an equivalent copy. Some build the quotes with QStringLiteral and some with QLatin1Char, but every copy produces quote, escaped text, quote. Nothing about the output is wrong. The need is only that one concept lives in four places.

I plan to use a shared `SqlQuote` sitting next to `SqlEsc`, so that escaping and quoting are defined in one spot, and to delete every local `quoted`. I will not rename the local copies or merge them into one file's anonymous namespace, because that keeps them private and still leaves no common entry point. Once the shared function exists and gives the same output, every call site becomes a plain substitution. `SqlQuote` must give exactly what `quoted` gave: no trimming, and no NULL for an empty string. Callers already call `Trim` themselves where they want it, as `KeyWhere` and the other `LookupStatement` do. That behaviour has to carry over unchanged.

The edge cases are empty strings, which should still come out as two quote marks, and values that contain apostrophes, which must still be escaped by `SqlEsc`. Thai text such as the genuine-part labels must also pass through untouched. Numeric values that are currently added raw, such as `Price.toText()` and the `num` results, must stay unquoted. In every file I must make sure `quoted` has no remaining users before I delete it. I also need to check that each file can see the header that declares `SqlQuote`.

A test should pin `SqlQuote` against `SqlEsc`: a plain word, an empty string, and a string with embedded single quotes. It should then check the full text of `LookupStatement` for each key kind, with and without Kind, and of `RecheckStatement`. That text should be byte-for-byte what it was before.